Splitting by size can only ask for recovery data as a percentage of the input, with 0 meaning none. Users think in pieces they might lose, so they need to be able to ask for recovery data able to rebuild a given number of lost pieces, as well as a percentage. A count that the split cannot honour, such as as many lost pieces as there are pieces or more, should be refused plainly before anything is written, naming the range that would work. The recovery files' progress should also be reported as a stage of its own, not folded into the pieces' bytes.

Today a SplitBySizeRequest carries an int recoveryPercent, where 0 means none and 1 to 100 means a percentage of the input. The checks and the split turn it into RecoveryAmount::Percent inside RecoveryLayoutFor, so the layout chooser already understands a general amount. The gap is at the request and the entry points, which only ever pass a percentage. For a stream, WriteRecoveryFiles chooses a layout from the percent, caps the recovery files at the larger of the first and last piece sizes, and reports progress through a ProgressPart that treats recovery as the second half of twice the input's bytes.

I will replace the field with std::optional<RecoveryAmount> recovery. An empty optional means "none" more clearly than a zero sentinel, and it can hold either unit. The existing SplitBySize and SplitIntoPieces signatures, with their int recoveryPercent defaulting to 0, stay as overloads, so current callers and tests keep working. New overloads take the optional amount. The header comment also needs to say that recovery files stay no larger than a piece where the pieces allow, and otherwise fall back to the index and one volume.

A lost-pieces amount has a bound that depends on the split, so I will add MostLostPieces(const PieceSizes&): the non-empty pieces less one, and never below 0. Only the last piece of a split can be empty, so counting non-empty pieces means checking just that last size. A single piece gives 0, because nothing can be rebuilt from the others. I also want a fixed upper bound callers can use before any sizes are known. Recovery data holds at most 32,768 pieces, which gives kMostLostPiecesOfAnySplit = 32767.

CheckRequest refuses an out-of-range count with a new SplitRefusal kind, RecoveryAbovePieces. It does this before it tries to lay out the data, so the user gets this message rather than the vaguer RecoveryDoesNotFit. SplitRefused gains a pieces field so the command-line wording can name the piece count and the most lost pieces allowed. The refusal text has to handle one piece separately and point the user at a percentage or at splitting into more pieces. The notice wording differs for the same reason.

A stream has no size in advance, so its count can only be checked after the pieces are written. WriteRecoveryFiles therefore counts the pieces with data and throws OperationError when the count is too high. It also collects the longest piece name so the layout choice can take it into account, and builds its options from the layout instead of setting maxFileSize by hand. Progress becomes a separate stage reported as kRecoveryStage, so the pieces report the input's bytes and the recovery files report their own positions and bytes. The stream signature changes to the optional amount, and whatever consumes progress stages probably needs a look so it shows the new stage sensibly.

Tests should pin down the boundaries. A count of 1 and a count equal to the non-empty pieces less one are accepted. A count equal to the pieces, or 0, is refused with RecoveryAbovePieces and the right pieces value. A single piece gets its own wording. A split whose last piece is empty must not count that piece. The stream path must raise the error only after it has read the input. The percentage overloads must behave as before, and progress must report the "recovery data" stage.